The main dialog and the advanced dialog each fetch the global watermark settings wherever they need them, and the settings-file reader writes straight into that global settings object. Because of this, nothing can run against its own settings: the advanced dialog cannot be given a particular settings object, and the file reader cannot be tested on its own. The close handler also rebuilds the saved values field by field from widgets. The goal is for the dialogs to work on a settings object they are handed, and for the file format to deal only in plain values. The saved file and the dialog behaviour should stay as they are.

Today Dialog calls WatermarkSettings::instance() in almost every method. That includes the constructor, restoreSavedSettings, refreshPreview, previewRequest, showPreview, the output-directory chooser, presets, runRequest and runEnded. The free samplePath() helper in the anonymous namespace does the same. Advanced is default-constructed and calls instance() itself. On the file side, SettingsFile::load and read take a WatermarkSettings& and takeElement fills its saved* fields directly. So the file-format code has to include watermarksettings.h and knows about settingsLoaded. Saving goes the other way: closeEvent builds a SettingsFile::Values by hand from the text box, the copyright checkbox, m_watermarkPos and several settings fields.

Because the singleton is reached from everywhere, there is no seam for testing. The reader and writer are also asymmetric: one fills the settings object, the other takes a Values struct. My plan is to give Dialog a WatermarkSettings& member, bound once in the constructor's initializer list. For now it still binds to instance(), because the Dialog constructor keeps its existing signature and the singleton stays the one real settings object. Every method then goes through m_settings. samplePath becomes a const member so it can use the member too. Advanced takes the settings reference as a required constructor argument, with no default, so every call site has to say which object it edits. Dialog passes m_settings when it opens it.

For the file, I let SettingsFile read and load work on a Values, the same struct save already uses. That way the format module depends only on the watermark types and not on the whole settings class. load now returns false when the file does not exist, so the caller can tell that nothing was read. The mapping between Values and the saved* fields moves into WatermarkSettings through two members. readSaved seeds a Values from the current saved fields. It calls load, and only on success sets settingsLoaded, clears useDefaults and copies the values back. fileValues builds the Values for saving from a WatermarkText and a position, plus alpha, useDefaults, fontColor, autoColor, autoFontSize and watermarkFont. loadSaved keeps its empty-path guard and then calls readSaved. closeEvent shrinks to one save call with fileValues(watermarkText(), m_watermarkPos).

One edge case is the meaning of "loaded". It used to be flagged inside the reader after opening. Now it rests on what load returns. I need to check the rest of load so that an existing but unreadable file still counts the way it did before. Another is that the saved text and copyright flag now come from watermarkText().typed and copyrightSign, where before they came from toPlainText() and the checkbox. I still need to check that watermarkText fills both fields from those same widgets, or the file would change. Seeding Values from the current saved fields before loading keeps any field the reader does not touch at its old value.

Other places also have to follow. Every other construction of Advanced needs the extra argument. Any other caller of SettingsFile::load or read has to switch to Values or readSaved. settingsfile can drop its include of watermarksettings.h, and watermarksettings can drop its include of settingsfile.h if its header already brings in the Values type.

The tests change with this. readXml in the settings-file test should return a SettingsFile::Values, and the reader-rule cases should check Values fields such as text, position, alpha clamping, colour wrapping and font. The round trip should go through readSaved into a fresh WatermarkSettings and confirm that settingsLoaded is set and that every saved field matches what was written. A missing file should leave settingsLoaded false, and readSaved should return false for it.